The count of variables, five, is written down separately in several source files. Each file keeps its own private constant beside the shared node count of 32. The count should be declared once and shared, with the node count following from it, so the copies cannot drift apart.

This file keeps its own kVariables = 5 in an anonymous namespace. MakeNumbering uses it to walk the bits of each node's subset when it builds the lower masks. The transform file has the same private constant, and it sizes kLacking and bounds the Spread loop with it. Meanwhile the shared header states kNodeCount = 32 as a bare literal, so nothing ties 32 to 2^5. I'm moving the count into the header as kVariableCount, deriving kNodeCount as 1 << kVariableCount, and deleting both local copies. Renaming them here would not remove the duplication.

In this file the only use is the bit loop, so the swap is mechanical and the numbering should come out the same. kEdgeCount stays a literal 80. It is tied to the count too, so it probably deserves a look or a static_assert later. A test should check that kNodeCount is still 32 and that the numbering and lower masks are unchanged.